Local FSSpec variables that name a file are called just `spec` in the drag test, the start-up cleanup test and the stale-working-file removal. That is vague and could clash with other uses of the word. They should carry a clearer, consistent name everywhere, with no change in behaviour.

In the drag test, the block that checks a dragged-out file builds a const FSSpec called `spec` from `FileSpecFor(first)`. It passes its address to `GetFileKorvelIcon`, then compares the `kKindICNImage` and `kKindIcl8` members against the listed icon. The same short name turns up in the start-up cleanup test, before `FSpCreateResFile`, and in `RemoveStaleWorkingFiles`, where it is filled with `vRefNum`, `dirID` and a Pascal name and handed to `FSpDelete`. A bare `spec` says nothing about what it describes. Probably it also risks shadowing or being confused with other spec-like names nearby. So I want one descriptive name for "the FSSpec of this file", used the same way in all three places. I prefer that to a different name in each spot.

This is purely a rename inside each scope. The one thing to watch is that every use within the block moves with the declaration: the address passed to `GetFileKorvelIcon`, `FSpCreateResFile` and `FSpDelete`, and the `.name` field written by `CopyCStringToPascal`. Otherwise the build breaks or picks up a different variable. No test needs to change in meaning. The drag test should still show the dragged file's icon members matching the list's, and the cleanup test should still keep the expected files.